Message text lookups in the output-unit library, and in the model, mesh and resource-manager code, still go through the old message-id header and its zMsgId constants. They should use the resource identifiers from the shared resource-id header instead, so every report draws on a single set of ids and the old header stops being a dependency.

Today zCCSLib::Unarchive counts the units it reads and sets readComplete from whether count is non-negative and matches found. When the reporter's filter level is at least 3, it reports the item count through FormatResString with zMsgId::kNumberOfItems, clamping a negative count to zero, and then sorts the units. The id comes from MessageIds.h. Other sources make the same calls: the triangle builder, the model prototype and model script loaders, morph-mesh saving, and the resource manager. They all need to move together so nothing still pulls in the old header. I'll include ResourceIds.h and switch to IDS_NUMBER_OF_ITEMS, keeping the clamp, the filter condition and the call order unchanged.

A plain rename-by-alias in MessageIds.h would keep two vocabularies alive, so I'd rather change every call site. Whether MessageIds.h can go away entirely still needs a check across the project. A test should confirm that each new id resolves to the same text and argument formatting as its old counterpart. In particular, the count message should still show 0 for a negative count.